When a library is removed and later watched again, what gets reported afterwards is only loosely defined. A re-watched library should report its changes again, and rapid events should still be throttled against its last report, even when that report came before the removal.

The current test for re-watching only checks that the stream is opened again and that a second report appears after an event on the reopened stream. It never checks when that report arrives, and it never sends a burst of events. So it cannot tell correct throttling apart from a watcher that forgets the library's last report time on removal, or one that reports every event at once. Because the later test about plugin check state is also being renamed, I probably also need to check how per-library state outlives unwatching in the watcher itself.

I want the test to pin down exact timestamps. Two events arrive 500ms apart after the re-watch, and then the clock runs past the interval. The expected reports are {0,"A"}, {5200,"A"} and {6200,"A"}. The first event after the re-watch is reported right away, because it is well past the last report. The second event is held until one interval after that report, which here is probably one second. I also update the comment so it says the last report still counts for the interval.